The test suite keeps several private copies of two small helpers. One reads a file into a string. The other waits for a child process and turns its status into an exit code, or 128 plus the signal that ended it. The wait copies retry waitpid forever whenever it returns an error. If the pid is not our child or has already been reaped, the test hangs instead of failing. Tests should share one file reader and one child waiter from the common test support. A wait that cannot succeed should fail the test with the system's reason, not spin.

In this signals test file, RunnerSignals has a static wait_status. It calls waitpid in an empty loop for as long as the call returns a negative value, then maps the status: WEXITSTATUS if the child exited, otherwise 128 + WTERMSIG. proc_stat reads /proc/<pid>/stat with an ifstream and a pair of istreambuf_iterators. The file already calls slurp for stdout and log files, so a shared reader exists. The shared run_command helper holds the same waitpid loop, as does Background::wait in another test file. Several other test files each define their own slurp or read_text.

The real defect is the loop condition. waitpid can return -1 for EINTR, and retrying then is right. It also returns -1 for ECHILD when the pid is not our child or was already reaped. The loop cannot tell these apart and spins forever, at full speed, with nothing in the test output. In RunnerSignals that could happen if a tarnwell pid were ever waited on twice, or if start_runner gave back a pid that did not belong to us. A CI job that hangs is much worse than one assertion failing.

I put one wait_exit_status in the shared command-support header, next to run_command. It retries only while the result is negative and errno is EINTR. If the returned pid is not the one asked for, it calls ADD_FAILURE with the pid and strerror(errno) and returns -1. Otherwise it keeps the same mapping of exit code or 128 + signal. Using ADD_FAILURE instead of an ASSERT means the helper can keep returning an int, so every EXPECT_EQ(wait_exit_status(...), 128 + sig) call site reads as before. A -1 return cannot equal any expected status, so those expectations fail too. I could have fixed only this file's wait_status, but the same loop lives in at least three places and would drift again. The header needs gtest, cerrno and cstring for this.

For reading files I drop the inline slurp from the command header and rely on a shared support/files.hpp, which that header now includes. The other tests use it through using-declarations: this includes the Kubernetes podman test and the system CLI and pod YAML tests that had read_text and write_text. The pod YAML tests switch write_text to the shared write. I should check that that write matches the old binary ofstream behaviour. proc_stat here and the running lambda in the spawn test then call slurp on /proc/<pid>/stat. A missing /proc entry should still read as empty, so the rfind(')') check keeps returning nullopt. That needs to hold for the shared slurp. In the same header, mkdtemp results were used unchecked and a failure ended up as an empty path. A small make_temp_dir that throws system_error fixes this for run_command and TempDir while I am in there.

With the helper shared, this file no longer uses anything from sys/wait.h itself, so its include goes; the same holds for the Background file. Every wait_status call becomes wait_exit_status. One call in the full-filesystem case has to be rewrapped to stay within the line limit.

For tests, the existing signal expectations already check the 128 + sig mapping and the plain exit codes such as 10. What is worth adding is a check that calling wait_exit_status on a pid that was already reaped returns -1 and records exactly one non-fatal failure, and does so quickly instead of hanging. A check that a temp-dir template under a missing parent throws would also help.